Reading an installer's container and extracting libraries from it depends on session-wide state. The program path, the scratch file and the directory of entries all live in global stores, and errors are shown straight to the user as start-up messages. Because of this, the fuzz test has to reset the whole session around every round and install a scripted responder just to swallow messages. Container reading and extraction should work on a self-contained value that the caller owns. Failures should come back to the caller, so that tests and fuzzers can drive the reader without touching session globals.

At present the damaged-container fuzz test builds a TextBuffer with the program path, calls resetSession, assigns LibraryScratchFile, and then calls readDirectory. It walks ContainerDirectory() and calls extractLibrary with a path string and an error TextBuffer. A ScriptedResponder has to exist because the reader reports problems through the responder. Every round relies on resetSession to clear the directory left by the previous round, and a final resetSession cleans up afterwards. The coupling comes from readDirectory and extractLibrary taking their state from the session stores.

I'm moving that state into a Container value that holds programPath, scratchFile and entries. readContainer fills the entries and collects failure messages in a ParamNode, and does not show them itself. extractLibrary takes the Container and returns an Extraction with an outcome and error texts. The session keeps a ProgramContainer for start-up code. A new helper in start-up shows the collected failures as "Erreur" messages, so users still see them, and the ExtLIB unpacking error is still recorded there. Keeping the globals and only making resets cheaper would still leave tests sharing state between rounds. An owned value per round avoids that.

In the fuzz test, each round now builds a fresh Container and failures node, so it needs no reset, responder or session includes. The libFuzzer harness changes the same way. The reading fixture is renamed ContainerReading, because Container is now a type, and it checks the messages in failures instead of the responder. Tests should still check that damaged files never leave anything outside setup.exe, work and dest, and that work holds only libtmp.tmp and the clone.